The two buttons that hold the LED button pictures do nothing when clicked. Clicking either one should make the first LED button show that holder's picture. That way the user can switch the LED button's look from the mask. Redrawing the device view must leave the key settings as they are.

Right now connectKeyHandlers wires the sliders, buttonTempsensor, command36 and the menu actions. command38 and command39 get no connection, so they only carry an icon and clicking them has no effect. What I want is for a click on either holder to copy its icon onto dv_.bInvert[0]. The two buttons behave the same way, so instead of two named slots I loop over both and connect each to a small lambda that captures the holder. Calling holder->icon() at click time picks up whatever picture the holder has at that moment.

deviceViewDrawn stays empty. I'm adding a comment there saying that a drawing resets nothing: not the clipboard, a held key, or the LED menu row. A later reader then won't go looking for missing reset logic. A test should click command38 and then command39 and check each time that bInvert[0]'s icon matches the clicked holder. It should also check that a redraw doesn't change that icon.